The sources mix two layouts: a space before the opening parenthesis of calls and declarations, spaced brace initialisers and casts, and doc comments wrapped wider than the rest of the code. It looks like the old hand-kept style alongside the formatter's output. I want the biquad filter header, and the files near it such as the smooth-volume code and the biquad tests, brought onto the formatter's style and line width. After that, running the formatter leaves them untouched and reviews show only real changes. Behaviour must not change.

The header declares `BiquadFilter` and `BiquadFilterRT`. Every function declaration and call in it that takes arguments has a space before the parenthesis: `processStereoSample (double* left, ...)`, `filterChannel (s0, l, ...)`. Casts are written `(double) rampCounter`, and the three coefficient arrays use spaced braces such as `{ 1.0, 0.0, ... }`. The doc comments are wrapped wider than the width the formatter now enforces. None of this affects the compiled code. It does mean that anyone who runs the formatter on the file gets a large, noisy change mixed in with whatever they meant to edit.

The cause is that the hand style and the formatter's settings disagree on how calls and declarations are spaced, how braced lists and casts are written, and how wide a line may be. I am not changing the settings to match the old look. The formatter is what people will run from now on, so the files have to follow it. The cheapest way is to take exactly what it produces for this file and its siblings in one pass, with no logic edits mixed in. That keeps the pass easy to review as pure whitespace.

Some of the reflow needs a second look. Lines that continue a parameter list, as in `filterChannel`'s static declaration and the `filterChannel` calls inside `filterMono` and `filterStereo`, are re-aligned one column left once the space before the parenthesis goes. Long doc comments are rewrapped: the file's opening comment, the comment on `getCoefficients`, and the class comment on `BiquadFilterRT`. Their continuation lines come out indented by three spaces instead of the four the rest of the block uses, and the comment on `getCoefficients` gains a line starting with `*`. That looks uneven, but it is the formatter's own result, and hand-fixing it would only be undone on the next run. The code in `glideStep` changes only the spacing of its cast. The arithmetic and the comment on recomputing from the start are untouched.

Because only whitespace and line breaks move, nothing about the class's behaviour changes. The coefficient order in `getCoefficients` and `getCurrentCoefficients` stays the same. So do the default values in `currentCoefficients`, `startCoefficients` and `coefficientIncrements`, the `isRamping` condition `rampCounter < rampLength`, and the inline kernels. I will compare the token streams, or the object code, if I want extra certainty.

The same pass has to cover the files around this one so the codebase does not stay half-converted. The biquad response test file needs the no-space call style and tight braces in its `ResponseCase` values. The smooth-volume source and header need their declarations, calls and casts adjusted, and the header's top comment rewrapped. There are probably other headers and sources using the old spacing, and they still need a look. Doing them file by file in separate passes would also be acceptable, as long as each pass stays whitespace-only.

No new test is needed, since no behaviour changes. The existing biquad response tests are the check that matters: the parametrised `BiquadResponse` cases must still match the expected gains at DC, at the centre frequency and at Nyquist within their tolerances. Any tests of the glide and of smooth-volume ramps must also pass unchanged. Beyond that, running the formatter a second time over the touched files should produce no further edits. That is the real goal, and it keeps later changes reviewable.